Two test fixtures, NodesRefresh and ReplyBounds, each carry their own identical copy of the same setup. Each serves three address-less nodes, registers the information window, refreshes on the UI thread and waits for the worker, and reads back the shown node names. The copies can drift apart. The node tests should share one fixture so a fix or a new node test only touches one place.

Both fixtures derive from testsupport::CoreTest. Each SetUp serves the same three nodes, 深圳电信01, 广州联通02 and 深圳移动03, all with empty addresses so their latency test ends at once. Each then registers inforView in ViewSlot::kInfor. Each defines the same Refresh(), which calls RefreshNodeList on the UI thread, asserts the worker handle and waits with RealMs(kRealNetworkMs). Each also has the same ShownNames() over GetNodeList(2). What differs is small: NodesRefresh adds Filter(), and ReplyBounds adds LastNodeListState() plus its constants.

The node helper header already holds MakeNode, ServeNodes and NodeReply, so I am putting a NodesTest base class there. A free helper would still leave each fixture repeating its SetUp. The header then needs gtest, client_core.h and real_time.h, and both test files drop their using-declarations for MakeNode and ServeNodes. Refresh keeps its ASSERT_TRUE calls inside a void helper, as before, so a failed wait still returns early only from the helper. I should check that no other fixture in those files reads the removed using-declarations. No test behaviour changes: the existing refresh and reply-bounds tests must pass unchanged against the shared fixture.